The name-entry page's letter grid does not fit the frame's text area at several screen sizes. Its last row runs under the frame's bottom decoration, its rows overlap at 480x800, and its last-row keys overlap at 640x480 and 800x480. The screen tour lists these as known faults. The grid and the typed name should sit inside the text area at every size, so those faults no longer need listing.

Today layOutNameEntryKeyboard takes the grid's left edge and width from Game::s_menuFrameInts, not from the text area's metrics. It fixes cellHeight at two thirds of cellWidth. On short or narrow screens the rows therefore need more height than the text area gives. The centre clamp can only shift the grid, so the last row spills past textBottom and rows collide. The screen tour also captures the page with an empty name after a bare init(), which is not how the game lays the page out. I will base gridX and cellWidth on s_frameMetrics. I will cap cellHeight at the room per row, meaning the text height minus nameRise, gridDrop and kCellDrop, divided by gridRows, and keep the two-thirds shape where it fits. Shrinking rows works where repositioning alone cannot.

In the tour I will call layOutNameEntryKeyboard the way the loading does. I will fill the name with a long string of wide letters, so the check covers the worst case of the name above the grid. Then I can drop the three name_entry known-fault entries for outside the text area and overlaps. The across-a-picture's-edge entry stays for now. The tour should then report no overlap or out-of-area faults for name_entry at every tested size, including 480x800, 640x480 and 800x480.